Tests that use the fake UI currently need a brand-new fake to get a clean window. We want a way to put an existing fake back to a freshly designed window: controls as designed and the recorded output emptied. The script and what the platform reports should stay, so one fake can be reused across steps of a scenario.

Today the fake's starting state is spread out. Each control's designed text and state is filled in by the constructor from DesignedControls(). Other fields rely on in-class initializers, among them the window rect, the client size, `closed` and `timerInterval`. Nothing can restore that state later. I'll move all of it into one reset routine and have the constructor call it, so a new fake and a reset fake can't drift apart. That is also why the window rect loses its initializer and gets set in the routine instead, next to the client width and height. The routine empties boxes, systemMessages, dialogs, posted, hotKeys and the caption, and calls ClearStatus(kClearAll). It leaves the scripted responses and platform-reported values alone.

I'm keeping the remaining in-class initializers; the assignments in Reset make them redundant but harmless. A test should dirty a fake in several ways: move the window, post messages, change control text, set closed. It should then call Reset and check the result against a freshly built fake, field by field. It should also confirm that scripted answers still apply after the reset.